The box-check import only understands GBK. Files saved as UTF-8 by newer spreadsheets or editors, with or without a byte-order mark, are refused as "not valid GBK text" or come through garbled. The reader also drops a final line that has no line end, so that record is silently lost. Control characters such as NUL or tab inside a value are not reported either. The reader should accept UTF-8 files, still drop the curly quotes in them, and refuse by line number any line that does not match the file's encoding. It should keep an unterminated last line and name any field that holds a control character.

Today the reader treats every byte as GBK. `forEachLine` splits chunks on CR and LF and passes each finished line through `dropBytes`. `decode` checks the result against GBK character lengths. Whatever follows the last line end stays in `pending` and is never emitted. `bytesRead` is set to `lastLineEnd`, on the idea that the file may still be growing. A UTF-8 file therefore fails `decode` as malformed, or decodes into wrong Chinese where the byte pairs happen to fit GBK. The StrayMarks drop also strips 0xA1, 0xB0 and 0xB1 bytes that are really parts of UTF-8 sequences.

I want the file, not each line, to carry an encoding. A BOM at the start of the first chunk settles it as UTF-8, and I strip those three bytes before splitting. Otherwise the first line holding a byte of 0x80 or above decides: UTF-8 if that line is valid UTF-8, GBK if it is not. GBK text is almost never valid UTF-8, so this guess holds up. The obvious alternative, trying UTF-8 on each line and falling back to GBK, would let a file mixing both encodings through without a word. Deciding once and then holding every later line to that encoding means a GBK line in a UTF-8 file gets refused by its number.

Validation gets its own function, `isUtf8Text`, because Qt's decoder replaces bad sequences rather than rejecting them. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It rejects overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). It returns false for pure ASCII, so an ASCII line never decides anything. `decode` with UTF-8 first scans for any high byte. If there is none it uses `fromLatin1`; otherwise it validates and uses `fromUtf8`, or returns Malformed. `decodeForDisplay` falls back to `fromUtf8` for UTF-8. The Unassigned case remains GB18030-only. In `dropBytes` I add an early return for lines that are all ASCII and, under Quotes, hold no '"'. Most lines are like that, so this saves copying. For UTF-8 under StrayMarks, only the whole sequences E2 80 9C and E2 80 9D are removed, because a lone 0xA1 is not a UTF-8 character.

Each `Line` now carries the encoding as decided so far, and emission moves into a lambda so the end of the file can share it. After the read loop, a non-empty `pending` is emitted as the last line, and `bytesRead` becomes `total`. `total` counts the BOM, since it is added before the bytes are stripped. One edge case: a lone CR at the end leaves `pending` empty, so no phantom line appears. The header comment and the `bytesRead` description have to say the new thing, and any caller that relied on the unterminated tail being skipped probably needs a look.

In the parser, `parseLine` must pass `line.encoding` to `decode` and `decodeForDisplay`. Its malformed message should say UTF-8, noting that earlier lines were UTF-8, when that is the file's encoding. A small `controlCharacterAt` helper returns the index of the first character below 32 or equal to 127, or -1. The parser can then refuse a field containing NUL, tab or similar by line and field name, giving the code.

Tests should pin down several things: the unterminated last line kept with its proper number (line 5 after blank and CR LF lines), and a UTF-8 file with and without a BOM. They should also cover UTF-8 curly quotes dropped inside values, and a GBK line after a UTF-8 line refused with its line number. Finally, they need NUL, tab and 0x01 each reported with their field, including 0x01 in a last line that has no line end.